The benchmarks have only one kind of large script to run: text in the style of the embedded migration scripts, in Windows-1252 with CR LF line ends. Real exported scripts look different. They hold long data lines of about 150 bytes in UTF-8, with umlauts in names, streets and notes, and are often indented with a tab. None of this is measured today, so any slowdown or speedup on such input goes unseen. I want the benchmark to also generate and time large data-line scripts in UTF-8, with and without a leading tab on each statement, built from whole batches like the existing ones.

The support header today has a batch builder that writes migration-style text and `scriptOfSize`, which appends numbered batches until the text reaches the requested size. Its bytes are Windows-1252 and its line ends are CR LF. The benchmark driver gains a data script at its own size, set by `--data-mib`, and runs it in UTF-8 and in Windows-1252 form, with and without tabs. The converter is also being reworked around runs of bytes above ASCII and a plain-copy fast path. The migration text probably rarely exercises those paths with dense multibyte runs inside long lines, so I need a second generator that does.

I will build it the same way as the first: a function that appends one batch of a given number, and a size function that keeps appending whole batches until the size is reached. Each batch is eighteen INSERT lines into one address table followed by a GO line, all ending in CR LF. The values vary with the row index k: a name taken from six, a street from five and a note from five, with house number k % 97 and place k % 1000. Most rows therefore carry an ä, ö, ü, Ä or ß, and each statement line comes to roughly 150 bytes. The `tabs` flag puts one tab before each statement line but not before GO, which exercises leading whitespace without changing anything else.

The umlauts are written as UTF-8 escape bytes. Wherever an escape is followed by a hex-digit letter, as in "B\xC3\xA4" "ckerei", I split the string literal so the compiler does not absorb that letter into the escape. As with the existing generator, the result is at least `bytes` long and never cut mid-batch. The driver now reads the actual file size itself rather than receiving it as a parameter.